While a run is going, the app only tracks how many files were processed and how many failed. The actual results are written to the CSV and then dropped, so nothing in the app can show which file failed or why. It also can't list the rows as they arrive, measured or carried over from a previous run. Each row should stay available in memory for the current run, together with a readable failure reason and whether it was measured now or carried over. Row statuses should also be a fixed set of known values instead of free text compared by string.

Today analyzeFile builds an AnalyzeResult and writes it through context.writer on the main thread. A decode failure comes from errorRow, a successful measurement from measuredRow, and an unchanged file from carriedOverFor. After a successful write the only thing passed on is context.countProcessed(isError), with isError worked out as row.status != "ok". The Error that caused a failure only picks the status string, "error:ffmpeg_not_found" or "error:decode_failed", and its description is then lost. So the sink learns how many rows there were and never sees the rows themselves.

My plan is for the sink to take the whole row. I'll use a ResultEntry that carries the AnalyzeResult, a reason string, and an origin, and replace countProcessed with addRow(entry, counted). On the engine side, addRow appends to a shared ResultLog and, when counted is true, bumps processedCount, and errorCount as well when the status isn't ok. errorRow becomes failedEntry and sets entry.reason = error.description(). measuredRow becomes measuredEntry and returns an entry whose reason is empty. Building the row in place through a reference, AnalyzeResult& row = entry.row, leaves the field-filling code almost as it is. The carried path wraps its row as {std::move(*carried), {}, RowOrigin::carried}. The measured path leaves origin at its default, which is probably the measured value. I need to confirm that in the struct definition.

Status becomes an enum, RowStatus, since addRow and the remember-stamp check both compare against "ok", and a typo there would go unnoticed. The CSV text is kept in one place, in statusText and parseStatus. A status read back from a damaged or foreign CSV parses to unrecognized. The header comment says such rows are never carried over and never written. Carry-over therefore has to check for that, and I'll verify it does.

I could have kept countProcessed and added a separate call for the row. I'm not doing that, because it means two main-thread hops per file, or two calls inside one hop that could drift out of step. writeAndCount used to do two onMainThread calls, write and then count. Now it does one: it writes, and if the write succeeds it calls addRow inside the same lambda. That is why the comment on the carried path changes from "instead of three" to "instead of two". The order stays the same: a row goes into the log only after the writer accepts it, so the in-memory log never holds a row that is missing from the CSV. writeAndCount takes the entry by value and moves it into addRow. The entry parameter is renamed to stamp so it doesn't clash with the new entry. In analyzeFile the optional MetaEntry becomes remembered, and it is still set only when stamp.size >= 0, the status is ok, and the path isn't ambiguous.

Some things elsewhere have to change with this. FileTaskContext needs addRow in place of countProcessed. The batched carry-slice writer in the run code has to hand over entries, and I'll check whether it passes counted as true. The engine needs the rows log created for each run and exposed in its snapshot. The CSV field and parse code goes through statusText and parseStatus.

Tests should check several things. A failed decode produces an entry with the right RowStatus and a non-empty reason matching the error's description, and a missing binary maps to ffmpegNotFound. A carried row lands in the log with origin carried and counts as processed but not as an error. A row the writer refuses appears neither in the log nor in the counts. Status text round-trips through the CSV, and unknown text parses as unrecognized.